Today the downloader only accepts a raw binary image. Many toolchains produce Intel HEX, S-record or ELF files, so users have to convert them by hand first and then work out where the bytes belong. The tool should accept these files directly, picking the format from the file name or from --format, and using --base where the file's addresses need a starting point. It should place the bytes for the target's memory and model, fill any gaps, and refuse a file that does not describe a whole image. It should also tell the user, the JSON stream and the receipt which format was used and where the image lies.

Right now `checkImage` does two jobs at once. It reads the file, by sizing `shared_.image` to `kMaxImageSize` and calling `readImage` into it, and it reports any failure. After that it trims the buffer to `read.length` and sets `session.imageLength`. That is enough for a raw binary, which is sent exactly as it is. A file that carries addresses is different: it has to be parsed and laid out at its addresses before we even know how long the image is or where it starts. On top of that, `Run::download` writes the JSON start event before any check runs, and I want that event to carry the format, base, end, size and fill. So the file has to be read and placed earlier than `checkImage` runs.

My plan is to split the work. A new `loadImage` reads and places the image but says nothing. `checkImage` then reports what `loadImage` found, in the same order the checks run today. `Run::download` calls `loadImage` once, on the first line, before it writes the start event. The result goes into `Shared` as `read`, `placed` and `sourceSha256`. Keeping the reading inside `checkImage` and putting off the start event would break the promise that the event is the first line of the stream. Reading the file twice, once for the event and once for the checks, could let the two reads see different files.

For `ImageFormat::Bin` I keep `readImage` and its old limit. The base becomes `kFlashAddress` for flash and 0 for RAM, because the loader decides where a RAM image goes. For that reason the start event leaves out base and end when the image is raw and its base is 0. Files with addresses go through `readImageSource` with the larger `kMaxImageSourceSize` limit, since their text or debug sections take far more room than the image they hold. The parsed file then goes to `makeRawImage` along with the memory, the model and `--base`. I move the placed bytes into `shared_.image` so they are not copied. I still need to check exactly how `makeRawImage` treats `--base` for each format. When receipts are kept, I hash the file itself into `sourceSha256`, next to the existing hash of what is sent.

On the reporting side, an over-limit file with addresses needs its own message. `imageFileReason` talks about the raw limit, so for these files I name the MiB limit of the source read instead. A file that reads fine but whose `placed.ok` is false is a usage error: I report it with `kExitBadUsage` and `kCodeBadImage`, and nothing gets sent. When the image is not raw and has a nonzero size, and only in Bar or Lines mode, I print one line giving the format and the range. `hexText` writes at most "0x" plus eight digits, which fits its 11-byte buffer. The end shown is `placed.end - 1`, which is safe because size is never 0 at that point. After this, `session.imageLength` comes from the size of the placed image, and `checkImageLength` still runs on it as before.

Edge cases to watch. In the raw path a failed read leaves an empty image but `placed.ok` set. That is harmless, because `checkImage` tests `read.ok()` first and the start event requires both to be ok. `loadImage` runs only for the first line, so every port shares that line's memory and model. I think that matches how `shared_.image` was already shared, but it deserves a look. The receipt also gets the format and `source_sha256`, and `CliOptions` gets the format and base fields.

Tests should cover these points. A raw image behaves exactly as before, with `source_sha256` equal to `sha256`. An Intel HEX file with a gap gives the right base, end, size and fill byte, both in the printed line and in the start event. A RAM raw image's start event has no base or end. An oversized file with addresses gets the source-limit message. A malformed file ends with the bad-usage exit and `kCodeBadImage`, and nothing is transferred.